When one of the measurement-window GUI tests fails on a colour, a tooltip, a label or the message list, the failure output is probably of little use. It does not show the expected and actual values as readable text. Telling whether a lamp went red instead of green, or which Russian message appeared, means attaching a debugger or adding prints. I want every such assertion in these tests to report both sides in plain, readable form: colours as ordinary hex names and texts as the actual strings. The checks themselves should stay as strict as they are now.

Right now the reading-state tests keep their expected colours as QColor constants: LampGreen, LampRed, ModuleGreen, LiveText, OverRangeText and StaleText. TextColor returns the QColor from the Value1LMDEdit palette, and the lamp checks compare TLed::Color() directly. The tooltip checks compare a QString with a literal, and the message check compares a QStringList with a one-element list. All of these go through EXPECT_EQ. When one fails, googletest has to print both operands. As far as I know, none of these Qt types has a PrintTo or an ostream operator in this project, so the fallback is probably an opaque byte dump and tells me nothing about which colour or text turned up.

The simplest fix is to compare values that googletest already prints well, which means std::string. I write the colour constants as names such as "#008000" and "#ff0000". TextColor returns the palette colour's name() as a std::string, and a small Lamp helper does the same for a TLed. Tooltips get toStdString(). For the messages I join the list with "|" and compare the result with the single expected sentence. Adding <string> covers the new constant types.

I also considered a shared header with PrintTo overloads for QColor, QString and QStringList. That would keep the assertions as they are. But it is a hidden dependency: every test file would have to include it in the right place, or the dump would quietly come back. Converting at the assertion site is explicit and local. The sibling device-text and serial-number tests need the same conversion on their label, combo-box and tooltip checks. I will do those in the same sweep so the suite reads the same way throughout.

The checks are still strict, with a few edge cases to think through. name() gives "#rrggbb" in lowercase and drops alpha. Every expected colour here is opaque, and name() matches what the widgets set, so nothing that matters is lost. If anything, the comparison is a bit more robust, because QColor's operator== also compares the colour spec, and two colours with equal RGB but different specs would not match. For the messages, an empty list joins to an empty string, and two messages join with a separator, so either case still fails against the one expected sentence. Only a single message that itself contains "|" could blur the output, and none of our texts do. The Cyrillic literals depend on toStdString() producing UTF-8, which should match UTF-8 source literals. I still need to check that the sources are saved as UTF-8.

One detail to confirm is that TLed::Color() can be called through a const pointer. Lamp takes a const TLed*, and ExpectLooks reaches FlashLed through a const frame pointer, so Color() has to be a const member. If it is not, the helper will not compile, and I will need to look at that.

What the tests should pin down does not change. Over-range channels show red text and a red flashing lamp, and in-range channels show green. After a lost data link the values go grey, while the module lamp stays green with the "-> OK" tooltip. When the crate server is gone the lamp turns red with "-> BAD", and it goes back to green once a server answers. The only difference is that a failure now shows both sides as readable text.